A few test files don't match the formatter's output. They have lines longer than the column limit, argument lists and initializer lists wrapped by hand, and Qt includes out of order. So anyone who runs the formatter over the tests ends up with unrelated whitespace churn in their own change, and a formatting check would flag these files. I want these test sources to look exactly as the formatter would leave them. Nothing they do should change: every test case, value, parameter list and name generator stays the same.

In the ECG scaling test, the signature of ConvertEcg is one line that runs past the column limit. INSTANTIATE_TEST_SUITE_P is written in hand-aligned style, with every ScalingCase on its own line under the opening parenthesis. The formatter wants the signature wrapped after the options parameter, with files aligned under the first parameter. It wants the macro's arguments broken onto a new indented line, with the Values packed two cases per line and the name-generator lambda as the last argument. The other test files have the same kinds of drift: an over-long array of cut sizes and a long nested ternary. There are also trailing comments aligned to a wider column than the formatter picks, and Qt headers listed out of alphabetical order.

I won't hand-edit spacing to my own taste. I'll take what the formatter produces, because the goal is that running it again changes nothing. Hand edits in some other style would only create the next round of churn. Reordering the Qt includes is safe because every one is a plain Qt header with no order dependence. The group they sit in stays intact.

What I have to check is that only whitespace, line breaks and include order move. Every ScalingCase must keep its format and its 20.48 or 40.96 scale, in the same order. The lambdas must still build names from ReaderFor(...).name, and the Patch offsets, byte values and comments must stay the same. There's no new behaviour to pin down. The existing parameterised suites should still build, produce the same test names, and pass. A second run of the formatter over these files should leave them unchanged. Other test files probably have similar drift and deserve the same pass.